The conformance report tests no longer agree with the project's formatter. A formatting check over them would flag several statements that run past the line limit. Simply running the formatter over the file would also break up the hand-aligned tables of report rows and expected warnings, which are meant to be read one case per line. The goal is for this test file to pass the formatter unchanged while keeping those tables in their readable one-row-per-case layout. That way formatting checks stay clean and the cases stay easy to scan and extend.

In the ConformanceReport tests there are two kinds of trouble. ReportsAreReadAsTheProberWritesThem and EachDifferenceIsOneWarning each build a `rows` vector of brace-initialised `Row` entries. Most entries are laid out by hand on one line. Some of these entries are long, and some carry trailing comments that explain the expected counts, such as the note that 10 s at 0.6 frames/s gives 6. Separately, a few ordinary statements are too long for the formatter: the `ReadSourceVideo` call with the literal N/A report, and the one-line `for` loop that builds the expected "##### WARNING: ... ######\r\n" strings.

For the ordinary statements I simply take the formatter's layout. I put the `ReadSourceVideo` call on a continuation line and move the loop body under the `for`. Neither changes what is tested.

The tables need a different approach. If the formatter reflows them, rows get split across lines, the trailing comments drift, and the one-case-per-line reading is lost. I could break the rows up by hand into a shape the formatter accepts, but that costs the same readability. A long-lived exemption for the whole file would let real drift back in. So I fence each `rows` initializer with a clang-format off/on pair, placed just before `const std::vector<Row> rows` and just after its closing brace. The exemption covers only the data and none of the logic around it. The fences have to be closed before the `for (const Row& row : rows)` loops, so those loops stay formatted normally.

The same formatting pass probably touches the implementation file too, for example `Warning`, the prober command-line builders and the `Compare` calls in `CompareOutput`. Those should be pure re-wraps. I still need to confirm that the string literals concatenate to the same text, because a lost space in the prober arguments would change the command. The batch conformance test file is also being adjusted alongside this, and its alignment and wrapping edits need the same check. Nothing in this file changes behaviour, so no new test is needed. The existing cases, the expected warning text and the `ok()` and `framesShort()` checks must all still pass unchanged. After that, running the formatter over the file should leave it exactly as it is.